The emulated fw_printenv reports an ethaddr that sits in a real vendor's assigned address range, so the fake device could clash with genuine hardware on a network. It should report a locally administered MAC address, and the shell test should expect that.

The ShellTest FwPrintenv case runs /usr/local/bin/fw_printenv with no arguments. It expects the full environment dump, including ethaddr=00:09:6b:4e:12:34. The first three octets of that address are a vendor-assigned prefix, which is the wrong choice for an emulated board. A locally administered address, with bit 0x02 set in the first octet, cannot belong to any manufacturer. I'll use 02:4b:4d:42:00:14. It keeps the same six-octet, lowercase, colon-separated form, so anything that parses ethaddr should see no difference in shape.

The value itself probably lives in the environment data or generator behind the emulated fw_printenv, which is a different file that I still need to check. I also need to look for other tests or fixtures that hardcode the old address. In this test only the expected stdout for the bare call changes. The other keys stay in the same order, and the -n rev# and error cases stay as they are. The test should pin the exact new ethaddr string within the full ordered output.